This test file does not match what the project's formatter produces, so running the formatter over the tree rewrites it. That leaves unrelated formatting noise in otherwise focused changes and makes a format check complain about this file. Please bring the file into line with the current formatter settings: long lines wrapped as the formatter wants, initializer lists laid out and aligned the way it lays them out. Nothing about what the tests check or how they behave may change; only whitespace and line breaks should differ.

The file holds workbook tests: one reads back texts that look like `_xHHHH_` escapes through python3-xlrd, and others check what happens when a save fails — a read-only target, a read-only folder, a disk that fills up midway. The logic is fine. The layout is the problem. A few lines are longer than the formatter allows now: the return in `saveFailure` that builds "Fehler beim Speichern einer Arbeitsmappe" plus the quoted path and reason, and the two `const bool reported = ...` comparisons inside the forked children. The `Case` initializers for "kanal.xls" and "schreibschutz.xlsx" put the file name and the `false` flag on separate lines, where the formatter packs them onto one. In the `texts` array, one column is padded differently from the rest of its column.

Running the formatter should produce exactly these edits. I could add formatter-off markers, or loosen the configuration so this file passes. But the settings apply to the whole tree, and exempting one test file would let the same drift return. Letting the formatter decide is the lowest-friction fix, and it is easy to verify.

The main thing to guard is that the literals stay byte-for-byte the same. The escape-lookalike strings such as "_x0041__x0042_" and "__x0041__" are the very data under test. Realigning them may change only the spaces between elements, never the contents or the order, or the read-back test would be checking something new. The German messages and the `"\": "` separator in `saveFailure` must likewise concatenate to the same text. The forked tests compare `boxes.shown[0].text` against that text exactly, so a stray space would make them fail. Breaking the `reported` expressions after the `=` must keep the `&&` conditions and the `_exit` codes as they are.

Other files in the project may have drifted the same way. The formatter will probably turn them up too, and they are worth checking in the same pass, kept separate from any real change. Nothing outside the whitespace in this file needs to move. No includes, helpers or test names change.

No new test is needed, because behaviour does not change. To confirm it: the existing suite should pass as before, including the skip when python3-xlrd is missing and the forked save-failure cases. Running the formatter a second time over the file should change nothing, which shows the layout is now stable under the current settings.